When a program goes full screen on the button's monitor, the edge button is meant to stay behind it. It logs that it is paused but still stays on top of most such programs, because video players and presentations usually are not top-most windows themselves. The button then covers the film or slides. When a program goes full screen on its monitor, the button should really sit behind that program's window. Once the program leaves full screen, the button should come back on top of everything, as it was before.

Today the top-most tick in mCheckWindowTopMostTimerTimer finds the button's monitor, reads the foreground facts and asks EdgeTopMost::IsFullScreenProgram. When the answer changes it flips mTopMostPaused and logs either "the button stays behind it" or "the button stays on top". Nothing else happens. The form keeps WS_EX_TOPMOST, and the paused tick only skips the restacking step. That is enough only if the full-screen window is top-most too. A plain full-screen window lies below every top-most window, so the button stays visible over it. That is the bug.

To fix it, the button has to leave the top-most band when the pause starts. I'll call SetWindowPos with HWND_NOTOPMOST and then put the button directly after the full-screen window, with no move, no resize and no activation. To know that window, the foreground facts need to carry the HWND. I'll add a Window field to ForegroundFacts, fill it in ReadForegroundFacts, and read the facts once in the tick so I keep both the verdict and the handle. I skip the second SetWindowPos when the handle is null or is our own form. I won't change the form style itself, only the z-order. Leaving the style alone means no StayOnTop-to-normal round trip and none of the side effects that come with it. When the pause ends, SetFormStyle(StayOnTop) puts the button back above everything. Both paths return early, so the check for being below a visible window waits until the next tick.

A test should use a plain, non-top-most full-screen window as the foreground. It should check that the button starts above it, and that after one tick it is paused, below the window and without WS_EX_TOPMOST. A second tick must leave it behind. After the window shrinks, the button must be unpaused, top-most again and above the window.